When saving a site recording fails because something is too long or too large, the person only hears that the record could not be saved. The error number is right, but the message does not say which part is at fault or what the limit is. That happens when the site's name is over 255 bytes, when a typed input is too long, when a form position is out of range, or when the whole record is over its size limit. The message should name the offending field in plain words, give its size, and give the limit, so the person can shorten the right thing.

Today `WebRecord::Pack` builds the record by concatenating `PackInteger`, `PackString` and `PackByte(ToByte(...))` calls. Whatever these helpers throw carries no knowledge of which field they were handed, so a 256-byte site name and a 300-byte input value produce the same generic refusal. The overall length check probably sits elsewhere too, so the "one byte too many" case cannot say which field pushed the record over.

I plan to route packing through a small writer, `RecordWriter`, whose `String` and `Byte` calls take a human description such as "the site's name" or "the text typed into input 2". Over-long strings and out-of-range bytes can then say "is 256 bytes long … at most 255" or "is 256". `Text(kMaxSiteRecordBytes)` checks the total and can name the record's size, the limit, and probably the largest parts. Threading descriptions through the existing free helpers would be messier, because every call site would have to pass and format them. Inputs are numbered from 1 for people. A negative owner ID gets its own explicit refusal. The error numbers must stay the same: kInvalidArgument for a long name, kOverflow for a bad index, and kBadRecordLength for the size limit. `PackedLength` and the writer's own message wording still need a look so they agree.

For the tests I'm adding `test::ExplanationOf` next to `ErrorNumberOf`, so tests can read `Explanation()`. In the largest-record test, the refusal should mention "1,497 bytes", the limit "1,496", and "the text typed into input 1 (255 bytes)". The pre-open test should check the wording for a long name, a bad form index, and a long input value. The file must still not exist afterward, and the refused save must leave it unchanged.